After an operation on the shell screens, nothing on screen says how it ended. The window also does not show which port is in use or who is logged in. The Update EEPROM confirmation should keep No as the answer Enter gives. The transfer progress bar should appear only while a transfer runs. When the port cannot be opened, Diagnostics should report it once, not raise an error dialog for every read. I want a status line on each open screen that names the port and the login level and states each outcome, such as bytes saved, frames written, the time diagnostics were read, or that the port did not open. Every open window should show the same line.

The shell screen tests already drive the login flow through real widgets. They use a QtTool fixture, findByText to press buttons, and ModalDriver to answer dialogs. Nothing yet checks what the user learns after Extract, Update or a diagnostics read. I want the new behaviour pinned down in the same style: open real screens, click real buttons, answer the real modals, and read the result off the status bar the view now carries.

Two helpers keep the tests readable. pickFile returns a ModalDriver step. It casts the modal to QFileDialog, types the path into the child line edit named "fileNameEdit", and invokes accept. That only works if the tool shows Qt's own file dialog rather than the native one, which probably holds already since the driver sees it as a QWidget, but it still needs a look. openScreen builds a screen through registry::makeScreen for a given code and calls setUp, as the shell would before showing it.

The first test sets loginLevel to kService and calls showStatusOf on the context so the bar has a source. It then opens Downloads. Before anything runs, the bar should show the port name from the context, "Service", and an empty outcome. For Extract I read the byte count from the saved file with QFileInfo rather than hard-coding it, so the message text is checked without tying the test to the image size. For Update I record the message box's default button before clicking Yes. It must read "&No", because the question has to keep No as the Enter answer. The outcome must then read "Update complete: 241 frames", and the "transfer" widget must be invisible once the transfer ends.

Diagnostics gets its own view. After Update, its outcome should match "Diagnostics read at" followed by an hh:mm:ss time. A regular expression covers this, since the time can't be predicted. The last check is that the Downloads view shows the same outcome text. That proves the outcome is shared across every open bar rather than stored per view, and it is the part most likely to regress if someone gives each view its own copy.

The source behind the bar is evidently process-wide, since each test installs one and views read from it. Each test therefore calls StatusBar::setSource with an empty value at the end, so later tests don't read a context that has already gone away. If an assertion fails before that line, the reset still runs, since every check in the test bodies is a non-fatal EXPECT. A guard object would be more robust, and I may switch to one if the leak bites.

The second test points portName at a path in the temporary folder that does not exist, then presses Update on Diagnostics. The ModalDriver accepts any dialog and runs with a 3000 ms timeout, so that a second or third dialog arriving late would still be caught. driver.seen() must then equal exactly one title, "Error", and the outcome must read "Port did not open". This pins the requirement that one failed open produces one message, not a dialog for each read after it. The screen-level code that stops retrying after the first failure, showStatusOf, and the StatusBar class itself all live in other files and need to be written alongside these tests.